Each step of printing a card (drawing a box, ending a card, beginning or finishing a sheet) reports its outcome as an optional text: empty means it worked, present means it failed with that reason. This reads backwards, since a truthy result means failure, and callers and tests can drop the result without anyone noticing. Several painter-surface tests already call box and endCard and ignore what comes back. I want each step's outcome to say plainly whether it succeeded, to give the reason when it did not, and to be hard to discard by accident.

Today `SheetSource::begin`/`finish` and `PrintSurface::box`/`endCard` all return `std::optional<QString>`. `std::nullopt` means the step went through, and a string carries the reason it did not. Callers such as `PainterSurface::box` and `drawCards` test this with `if (auto reason = ...)`, so the branch that looks like the success case is actually the failure case. In the painter-surface tests, `EachCardIsASheetOfItsOwn` and `EverySheetShowsTheUnderlayUnderItsMarks` call `box` and `endCard` as bare statements, and nothing checks what they return. If a sheet failed to begin there, the test would only fail later on a count or a pixel comparison, far from the cause.

The fix is a small outcome type, `seams::PrintStep`. It has `ok()` and `failure()`. Default construction means success, and it can be built implicitly from a `QString`. Because of that, `return {};` replaces `return std::nullopt;`, and every existing `return QStringLiteral(...)` failure site compiles unchanged, in the fake sheet sources and in the real ones. I also want it to warn when the result is ignored, probably by marking it nodiscard. That is why the places that deliberately ignore an outcome, like the recording copy in `CopyingSurface`, will discard it explicitly with `static_cast<void>` and a comment explaining why.

The code offers an alternative: `drawCards` already returns `core::Result<void, PrintFailure>`, so I could reuse that result type with a `QString` error. I prefer a dedicated type at the seam. Every surface and sheet source implements this interface, and the per-step result only ever carries a reason string. A named type keeps the signatures short and keeps the implicit conversion from a string local to printing. Whether `core::Result` would allow the same `return QString` form still needs a look, and I would rather not widen its conversions for this.

Every override has to change together, because a mismatched return type will not compile as an override. That covers the `SheetSource` declarations, `PrinterSheets`, the PDF-writing sheet source, `PainterSurface`, the grid-recording surface, `CopyingSurface`, `drawMark`, the `drawCards` checks (which now use `!x.ok()` and `x.failure()`), and the recording and forwarding surfaces in the other tests. In `drawCards` the `SurfaceFault` still carries the same reason text and card number. In `PainterSurface::box`, a failed begin is still returned before any scaling or underlay painting happens, so the control flow stays the same.

Some edge cases need to stay as they are. `endCard` with no active painter must still report success and send no empty sheet. After a refused begin the painter never became active, so a following `endCard` is also a success and nothing is printed. `CopyingSurface` starts from the printer's outcome and replaces it with the after-first-card command's failure only when the printer's step succeeded. That now reads as `ended.ok() && ...`, and it assigns a `QString` into the `PrintStep`.

In the painter-surface tests, the fake `PaperSheets` moves to the new signatures. Each bare `box`/`endCard` call becomes `ASSERT_TRUE(... .ok())`, so a failure stops the test at the step where it happens. The refusal test should check three things: `ok()` is false, `failure()` is exactly "out of paper", and the later `endCard` is ok with no sheets printed. The twip-placement test checks that both steps are ok before it looks at the ink bounds.